The fault walk over a player's folder does not check one ordering promise: the run should do its work inside kivo.ztmp only after its journal names that exact folder. If it enters the folder while the journal still says only that a work folder is new, a kill at that moment leaves a folder nothing ties to the run. The walk should catch this at every operation it visits. Its player folder should also start with the player's own bot file named like an add-on's. The per-kill tallies printed after the kill walk add nothing and should go.

Today `walk_every_operation` copies a model folder and runs the program once per chosen operation k, faulting at k. A hook, `test::each_operation`, fires before every operation. It records the last "journal cfg " record in `last` and counts in `torn` any moment when kivo.cfg or kivo.pk3 is neither its start nor its clean state. After each kill, the player creates files: `made` can include scripts/paladin.bot and a saved-after.txt in a leftover folder, and for k divisible by 3 kivo.lock is removed. Three counters, `made_scripts`, `saved_into` and `journals_gone`, tally these, and under `Fault::kKill` they are printed at the end. Nothing checks them; they only describe what the walk did.

What is missing is a check on the work folder. The hook already sees every operation, so it can also watch the journal's work records and the change into kivo.ztmp. I will keep `work` next to `last`, holding the last operation that starts with "journal work ". I will count in `unnamed` each "change_folder kivo.ztmp" that happens while `work` equals exactly "journal work new\n", meaning the journal has announced a work folder but not yet named it. `EXPECT_EQ(unnamed, 0)` sits beside the `torn` check and uses the same `where` text, so a failure shows the fault position and the program's output. Both variables are declared inside the loop, so each k starts clean. I match the exact record text rather than a prefix. A record that names the folder will be longer than "journal work new\n", and matching only the bare one avoids guessing its form.

I considered checking this after the run by reading the journal and the leftover folder. That would only catch the case where the fault lands inside the gap. Checking in the hook looks at every operation in every run up to the fault, so it finds the bad order even when the fault falls elsewhere. That matters under wine, where only every 12th operation is walked.

The second part concerns the starting folder. The player had a scripts/paladin.bot only when the post-kill step happened to create one. The case this likely targets is a player's own bot file whose name matches one inside an add-on archive, so the folder should have that file from the start in every run, kill or not. I will write "{\nname Mine\n}\n" into scripts/paladin.bot right after `make_folder` and the read-only setting on notes.txt. I will also update the comment above the function to describe the new file. The existing hand-edit and backup checks should then also cover a name the run's own output might share. Whether the run treats that file correctly is for the existing `after` checks to show. I should look at how the post-kill `made` list picks scripts/paladin.bot, since that file now exists before the kill and writing it again replaces the player's content. That seems acceptable for the walk.

With the three tallies gone, the print after kill walks goes too. The last line keeps only walked, n and violations. `journal_gone` itself stays, because later code in the loop still uses it. Only the counters that summed it are removed.

The test should therefore pin down two things. First, across every walked operation and every fault kind, the run never changes into kivo.ztmp while the journal's last work record is the bare "new" one. Second, with a player bot file present from the start, the torn, hand-edit and rerun checks still hold. If the program enters the folder before naming it today, this will fail, and the program's ordering will need a look.